When a program ends while a daemon thread is still inside one of our blocking calls, the whole process aborts instead of exiting cleanly. That thread is polling with the interpreter lock released. Interpreter shutdown with such threads alive should finish normally, with no crash, no abort, and no Python code run again on that thread.

ReleasedInterpreterLock calls PyEval_SaveThread on construction and PyEval_RestoreThread in its destructor, so the lock comes back however the scope ends. A daemon thread keeps polling in slices of kPollSlice while the lock is released. If the interpreter starts finalizing during that time, PyEval_RestoreThread does not return. It ends the thread through pthread_exit, and that unwinding reaches our noexcept frames, which aborts the process. Catching or rethrowing the unwind is not an option here. It has to pass through code that cannot let it through, and the thread must never touch Python again anyway.

So in the destructor, before restoring, I check _Py_IsFinalizing(). While it is nonzero I park the thread in a sleep loop, one hour per wait, until the process is gone. This leans on a private API, which is probably acceptable. The parked thread must hold no engine lock at that point, and the callers still need checking for that. Otherwise the main thread's shutdown could deadlock. Finalization can also begin between the check and the restore, which this check does not cover. A test should start a daemon thread blocked in a polling call, let the main program exit, and assert a clean exit status rather than an abort.